A scene description can build a line set only by spelling out every parameter, brush and brush detail in JSON. Users already have line settings files (.ln4) saved from the plug-in, and they cannot point a description at one. Descriptions should be able to name such a file for an object, have it loaded the way the plug-in itself loads it, and then apply the rest of the description on top. A relative name should resolve against the description's folder. A file that cannot be used should be reported as a fault of the description.

Today ObjectBuilder builds an object from its class and then fills in blocks and references from the description. It has no notion of a source folder; the constructor takes nothing. The plug-in already loads line set settings through a file-name parameter, "load", as a script would set it. I want to reuse that path rather than parse .ln4 myself. In SetBlocks, the "file" key goes first, so every other key edits what the file brought in. The builder needs a folder to resolve relative names, so the constructor gains an optional path; empty means the current folder. I also keep a member for it and a LoadFile helper next to SetReferences.

Before the plug-in reads anything I check that the file exists, is a regular file, and is no larger than the cap. I take the plug-in's 4 MiB limit on its own settings files as a public SettingsFileMaxBytes, so tests can build a file one byte over it. Each failure becomes a DescriptionFault at the "file" path, with the resolved path and a reason such as "no such file" or "is a folder, not a file". The plug-in opens files by Windows path on the host's disks, while a description's file may sit anywhere. So I stage a temporary copy under the mapped Temp folder for the moment of the load and remove it afterward. The "load" parameter should read empty once the load is done.

Tests should cover several things. A trimmed .ln4 should set the name, a brush size and a detail's stroke style. A later "main" value like ID must win over the file. The staged copy must be gone afterward. The missing, folder and oversized cases should each give their exact fault message.